The pane's own system menu (Restore, Move, Size, Minimize, Maximize, Close) picks its wording from the desktop locale. It knows only Chinese and English. A host program that sets Qt's texts to another language, or switches language while running, gets a menu that disagrees with its own sub-windows and standard dialogs. The menu should speak whatever language the host has given Qt's texts, and it should follow a switch made at run time the next time the menu is shown.

Today `Clearpane::systemMenu()` builds the menu once. It checks `QLocale().language() == QLocale::Chinese` and picks between two hard-coded columns of strings. The menu is cached in `menu_`, so the choice is fixed for the pane's lifetime. It also ignores the translators the host installs and supports only the two languages written into the table. The real source of truth is Qt's own translation of its sub-window system menu, under the `QMdiSubWindow` context, with the same English sources "&Restore", "&Move", "&Size", "Mi&nimize", "Ma&ximize", "&Close". Going through `QCoreApplication::translate` with that context means any language a host loaded for Qt comes out right, with no table to keep up.

I'll keep a single table of command and source text. `systemMenu()` then creates the actions carrying their command in `data()`, and a separate wording step sets each action's text from the translation. I could listen for `QEvent::LanguageChange`, but the menu is only visible while popped up. Rewording it in `popupSysMenu` just before it shows is simpler and always current. The separator before Close and the Alt+F4 shortcut on Close stay as they are. The wording step has to match actions by their command data, because the separator has no command. `QLocale` and `<tuple>` are then no longer needed.

The test needs to pin down three things. The menu shows the plain English sources with no translator installed. Installing a translator that answers only for the `QMdiSubWindow` context makes the very next popup show the Chinese texts. Removing it brings the English back, which proves the wording is redone on each popup rather than cached. The test should read only non-separator action texts and hide the menu after each popup.